Backups are named by local time only. If a controller's clock or the host clock is set back, they can list in the wrong order. The copies also hold PINs and codes but are not restricted to their user. Each copy should get a per-controller sequence number and a UTC time so the order always holds. Folders and copies should be readable by their owner only. The backups listing and help should match this.

Today RunBackups prints each backup's time by passing b.stamp through BackupTimeText. The stamp is a local FileTimeStamp, with a "_N" suffix when several copies land in one second. So ordering hangs on the wall clock, and setting the clock back reorders the list. The store is moving to names of the form nnnnnn_<UTC time>Z.cnt. The sequence number drives ordering, so the stamp becomes something like "000003_" plus the UTC stamp and no longer parses as a display time. The store will give each entry a ready-made time field, and RunBackups should print b.time. Re-deriving a time from the new stamp here would duplicate the store's parsing. The help text for backups should describe the numbering, the clock rationale, and the owner-only permissions, because the copies hold PINs and codes.

Other places change as well. The GUI call moves from Keep with a folder to KeepProgramImage. The CLI fault tests set XDG_DATA_HOME so backups don't escape into the real home directory. Store tests should pin down several things: the first file name is 000001_ plus the UTC stamp. Entries list newest first by sequence. The time field matches the first 19 characters of TextTimeStamp for that moment. Concurrent copies in one second get 000001 to 000004.